The helper layers sit in loose top-level namespaces with generic names such as `text`, `files`, `dialogs` and `shell_files`, and the catalogue types sit in the global namespace. At a call site it is hard to tell which layer a name comes from, and the generic names can clash with each other or with other code. The platform helpers should be grouped under `platform`, the catalogue code under `catalogue`, and the shortcut writer under `shell`, so that every call names its layer. The icon-changing commands must keep working exactly as they do now.

The icon commands in this file call helpers through short, unqualified namespaces. `ownIconFile` and `expandedTarget` take a bare `Catalogue` and read a bare `LaunchItem`, and they use `isOwnIconFile` and `category_format::expandRunDir`. `folderOfTarget` uses `text::folderOf` and `text::trimBlanks`. `pickFromResolvedIcon` calls a bare `openPicker` and `files::deleteFile`. `chooseIconFile` goes through `dialogs::chooseFile`, and `changeIconFromFile` tests suffixes with `text::endsWithIgnoringCase` before it reads and writes through `files::`. `showIconFile` ends in `shell_files::selectInFileManager`. None of these names tells the reader which part of the project it belongs to.

The catalogue implementation is moving into `namespace catalogue`, and its constructor now takes `platform::IniFile`. The file helpers, save-failure reporting, text rules, dialogs and shell-file helpers are moving under `platform`. The shortcut writer becomes `shell::shortcuts`. Once those moves happen, the unqualified names here stop resolving, so this file has to follow. The picker is probably moving into an `editors` namespace as well, since the call sites need `editors::openPicker`. I still need to check where that declaration now lives.

I'm going to qualify each call site fully instead of adding `using namespace platform;` or a block of using-declarations at the top. A blanket using-directive would undo the purpose of the move: the generic names would go back to being ambiguous, and the reader would again have to guess the layer. Individual using-declarations like the `using category_format::Record` inside the catalogue source would be workable. Here, though, most names are used only once or twice, and the full prefix is the documentation I want. The lines get longer, especially the `.exe`/`.dll` branch in `changeIconFromFile` and `showIconFile`, but this is still only a handful of lines.

Some names are not moving. `icons::reduceToLargestImage` keeps its prefix. `Context`, `HiddenWhileAsking`, `finishIconChange` and the dialog title and filter constants belong to this file's own namespace and stay unqualified. One spot needs care: `Context` has a member called `catalogue`, and now there is also a namespace called `catalogue`. Inside these free functions a type written as `catalogue::Catalogue` or `catalogue::LaunchItem` looks up the namespace, and `c.catalogue` is member access, so the two don't collide. It would only become a problem inside a class scope that has a member named `catalogue`, so I'll check whether any such class uses these types. Argument-dependent lookup cannot keep any of these calls compiling unqualified, since their arguments are strings, string views and window handles. I'll qualify them all so the layer is always visible.

Everything else that names these helpers has to change together with this file. That includes the item commands (`addPath`, `renameItem`, `start`, `openItemFolder`), the catalogue source, and the shortcut writer. Any headers that declare `Catalogue`, `LaunchItem`, `openPicker` or the `Context` struct need their declarations updated to match. Tests that name these functions directly probably need the new prefixes too.

Behaviour should not change at all, so the build is the first check: every moved name either resolves or fails to compile. The existing tests for the icon commands should still pass without edits to what they assert. Those cover the three branches of `changeIconFromFile` (`.ico` reduced to its largest image, `.exe`/`.dll` through the resolver, anything else copied atomically and left untouched on a failed read). They also cover `pickFromResolvedIcon` deleting the resolver's file only when its name differs from the tile's icon and passes `isOwnIconFile`. Finally, they cover `ownIconFile` refusing a field that is not a plain icon file name.